Running the batch mode with the solution export switched on does not reliably produce the speciation table. The export goes through an optional application command, so a build that lacks it only reports "The export is not part of this build" and exits with failure. Batch runs in that build cannot export at all. Batch runs with export requested should always write the solutions file next to the workbook. The file should hold one column per solution and one row per aqueous species, and use CR LF line endings. An end-to-end test should prove this.

Today RunBatchCommands checks whether AppCommands().exportSolutions is set. If it is, it calls that and turns a non-zero st.ErrCode into exit code 1. If it is not, it sets ErrCode to -1, shows a critical message and fails. So whether the export works depends on whether something registered the command, which a headless or embedded-host build probably never does. The export routine itself seems to exist independently, in the export module behind ExportSolutions. I will call ExportSolutions(st) directly and drop the include of Commands.h. I would rather not keep the registration indirection with a fallback, because batch mode has no reason to depend on a UI command table. I reset st.ErrCode to 0 before the call so that a leftover code from earlier steps cannot be mistaken for an export failure. Exporting stays gated on exitCode being 0, so a failed run does not also write a half-valid table.

The test copies the Co-Cl example workbook into a fresh build-directory folder so it runs isolated. It sets batch, exportSolutions and the embedded host, and calls RunBatch with temporary files for output and error. It closes embedded workbooks before and after so state does not leak between tests. It must pin that the exit code is 0 and that Solutions.txt appears beside the workbook.

The file is opened in binary mode, so every line must end in '\r' and none may be empty. The example has 12 solutions and 12 species, so I expect 13 lines. The header is a tab followed by the numbers 1 through 12. Each data row is a name followed by 12 tab-separated values with two decimals and an exponent. The regex accepts either '.' or ',' as the decimal mark so it does not depend on locale. The first species row starts with H2O.